Windows take no keyboard input today: views only get mouse events, so buttons can't be pressed from the keyboard and Tab does nothing. Views need a keyboard focus so keys reach them, Tab and Shift+Tab move between controls, and the board game can be played from the keyboard.

Right now the view class declares only Draw, the mouse hooks (MouseDown, MouseUp, MouseMoved) and MessageReceived. B_KEY_DOWN has no place to land, and nothing tracks which view should get keys. I am giving BView a virtual KeyDown(bytes, numBytes), and MakeFocus/IsFocus on top of a focus pointer the window keeps. The window decides where a key goes: an open menu bar first, then the focus view, then Tab navigation. I put the default Tab handling in BView::KeyDown rather than only in the window, so a subclass like BButton can handle Space or Enter and pass everything else to the base for navigation. Tab is left alone when Control or Command is held. MakeFocus does nothing when the view has no window.

Edge cases. Removing a view, or one of its ancestors, must clear the window's focus, or the window keeps pointing at a dead view. MakeFocus(false) should only clear the focus when this view actually holds it. Changing the focus invalidates both the old and the new view so the focus outline moves. Tests should pin down a few things: Tab cycles through B_NAVIGABLE views with wrap-around, Shift+Tab goes backward, Space and Enter invoke a focused button, and the focus is dropped when its view is removed.